The Windows test that starts the program, waits for its window and closes it fails on slow or busy machines. It gives up after a fixed few seconds for the window to appear and ten seconds for the process to exit, even when nothing is actually wrong. It should keep waiting for as long as the machine needs, and only stop early when the program has already died.

Right now DemarreEtSeTermineAvecZero polls FindWindowW up to 500 times with Sleep(10) between tries, so it waits roughly five seconds. After posting WM_CLOSE it waits 10000 ms on the process handle. Both limits are guesses about machine speed. A loaded build agent can pass neither even though the program behaves correctly. The companion Qt, FUSE and FIFO tests are being moved to the same idea. They leave it to the test's overall limit to end a wait that never finishes, instead of each wait carrying its own short cap.

I replace the bounded loop with one that runs until a visible window is found. Instead of sleeping, it calls WaitForSingleObject on processus.hProcess with a 10 ms timeout. That keeps the same polling pace but also tells me whether the process has exited. If it has, I break out and ASSERT_NE(fenetre, nullptr) reports the failure right away, so a crash doesn't hang the test. The close wait becomes INFINITE. The geometry checks and the exit-code-zero check stay as they are. The test should still fail promptly when the program dies before showing its window, and pass on a slow start.